Sending a configuration to the transmitter can go wrong without anyone noticing. An item with too many bytes, an address past FFFF, a value too large for its bytes, an unknown baud rate or a string short of hex digits still becomes command text, and nobody is told which item is at fault. Values read back from the radio also need a defined way into an item, with a warning for a damaged PTT ID. The editor needs a readable name for each type code, screen positions must not overflow for large indexes, and the list walk needs a defined starting state.

Today `GetPttValue` is the only way to turn an item into memory-write commands, and its contract says nothing about items that cannot be encoded. `GetScreenPos` computes `25 * (i + 1)` inline, which is signed overflow for a large index. `listPos_` starts at 0, so calling `GetMaxMinList(false, ...)` before any walk with `first` set carries on as though a walk had already begun. That state is not clearly defined. `IOValidator::IsValid` always starts with `first` set, but other callers may not.

I want to keep `GetPttValue` returning a plain string that is never broken. It returns "" for user-command items and leaves out any part it cannot encode. Next to it I am adding a const `CheckPttValue(std::string& problem)` that returns false and names the item and the fault. I could make `GetPttValue` itself report failure, but then every caller that just wants text would have to deal with errors. A separate check lets the send path refuse with a clear message and leaves the other callers alone. The limits become named constants. `kMaxItemBytes` is 36, because 36 commands of 7 characters fit the 255-character bound. `kMaxAddress` is 0xFFFF. `SetFromPttBytes` takes bytes most significant first. When a PTT ID word fails both check-bit tests, it shows "Ptt ID invalid" and returns false, but it still sets the value so the read-back is not lost. `TypeLabel` gives "" for invalid codes so the editor never has to guard the lookup.

There are edge cases to settle in the implementation. An address range whose last byte passes FFFF must fail even when the start address is valid. A negative address must fail too. A value must fit the item's byte count. Strings need two hex digits per byte. `GetScreenPos` moves out of line and must clamp to the 32-bit range for any index, negative ones included. `listPos_` starts at `std::string::npos`, meaning the walk has ended, so a walk that does not start with `first` returns false at once.

The implementations, the send code (which should call `CheckPttValue` before transmitting) and the editor's type column still need a look. Tests should pin down several things. `GetScreenPos` at INT32_MAX and INT32_MIN must stay in range. Each `CheckPttValue` failure must give a message that names the item, and `GetPttValue` must drop the same parts. A write followed by `SetFromPttBytes` must round-trip, and a bad PTT ID must return false while still setting the value. `TypeLabel(0)` must be "". `GetMaxMinList(false, ...)` called on a fresh item must return false.